The short-float reader scans digits in two near-identical loops, one for the whole part and one for the fraction. Each step checks both the end of the input and the digit count, and then looks again for a trailing digit. It is hard to read and does more work per character than needed on a hot parsing path. Please simplify it. Accepted and rejected inputs must stay exactly as they are.

Today `read_short_float` uses a `digit` lambda that returns the digit value, or 10 once `at` reaches `end`. The whole-part loop and the fraction loop each call it with a second condition, `p - whole_start < kShortDigits` (or `fraction_start`). Each loop is followed by a separate `digit(p) < 10` test that rejects input with more than `kShortDigits` digits. So every character pays for an end check and a count check, and the rejection rule is written twice. I'll fold this into one local helper. It works out one stop pointer ahead of the loop, either `p + kShortDigits` or `end`, whichever comes first. It takes digits until that stop, then returns false if the next character is still a digit. The digit test stays as unsigned subtraction against `C('0')`, so non-digit and high-bit characters still fall outside the 0–9 range as they do now.

The result must match current behaviour exactly. Exactly `kShortDigits` digits are accepted and one more is rejected, in both the whole and fraction parts. Input that ends right after the digits must still succeed, because the trailing check is guarded by `p < end`. An empty whole or fraction part must still leave `any_digit` and `fraction_digits` as before, since the helper advances `p` just as the loops did. Tests should pin exactly those boundaries, plus a number that ends at the end of the buffer.